The portal wizard carries its own copies of helpers that other parts of the project also need. It has its own routine for finding the player's character, and it has its own ASCII case-insensitive name comparison. The INI reader keeps a near-identical comparison of its own. Having two copies lets them drift apart, and the file-name check and the INI lookup should agree on what "same name" means. The wizard should use the shared game and text helpers instead of keeping private versions. Its behaviour should stay exactly as it is.

Today the wizard's lookUpCharacter calls the player-id native and then the ped-of-id native, reading both results through invokeNative. That is why the file pulls in the natives and native-call headers. The game layer is gaining getPlayerCharacter, which makes those same two calls in the same order. So I can drop the private routine, call the shared one in createPortals, and include the host hook header in place of the natives and native_call headers. The distinction matters: the wizard deliberately goes through the player id, not the plain player-ped native that getPlayerPed uses. Switching to getPlayerPed would look tidier but could change which entity the wizard reads, so I keep the id-based lookup and only move it.

The wizard's equalsIgnoreCase upper-cases ASCII letters, while the INI reader's equalsIgnoreAsciiCase lower-cases them. Both are equal-length, byte-for-byte comparisons with only a–z or A–Z folded, so the results match. Moving one version into a shared platform text header gives both callers the same rule. The wizard then includes that header and keeps calling the same name, equalsIgnoreCase. The explanatory comment about Windows-style comparison goes next to the Replace branch in settleFileName, where the comparison matters. The device-name check further down probably uses the same helper too, and it needs a look to confirm it still compiles against the shared one.

Tests should pin down that a retyped name differing only in letter case still counts as Replace. Bytes outside ASCII letters must compare exactly. Strings of different length must never match. The character captured when T is pressed must still come from the player-id path.